The comment above SettingsFilePath has one line that runs well past the width the rest of the block keeps. It should be rewrapped to match the surrounding lines, so the header reads cleanly and stays consistent with the project's formatting, with its wording unchanged.

The doc comment on SettingsFilePath explains where the settings file lives, when the path comes back empty, and what *isDefault reports. One line, the one that ends with "(UnplacedSettingsFile tells that case)… *isDefault (when given) tells whether", is much longer than its neighbours. It probably grew that way when the *isDefault sentence was added after the line was already full. I am rewrapping only that sentence, breaking it after "(when" and moving "given) tells whether the file is the default one…" onto the next line. No words change. The declaration and its default argument stay as they are.

This belongs with the wider tidy-up I am doing alongside it, which shares the SQLite side-file suffixes and simplifies one condition elsewhere. Only this comment changes in this file, so nothing needs a test. It only has to build, and the comment should read the same as before.